MessageQueue::read accepts any message of at most _msgSize bytes. A short message leaves the caller's fixed-size record partly filled with bytes from the previous message, and the reader then acts on that mixed record. Short messages should be rejected, not returned as records.

Right now read() calls mq_receive into the caller's buffer, retries on EINTR, and then treats any non-negative count as a good message. mq_receive only enforces an upper bound. Any process that can open the queue can post fewer than _msgSize bytes. The bytes past n keep whatever the previous record put there, so consumers probably get half-old data. That is how things like a NaN or stale position could reach the AQ9 settings path. I'll add range checks on that side too, separately.

I'll turn the do/while into a for loop. It keeps the EINTR retry and also discards any message where n differs from _msgSize, logging it through Syslog with the queue name and both sizes, then reading again. I keep the size check inside read() instead of adding one to every caller. The EAGAIN return of 0 and the other error handling stay as they are. On a non-blocking queue, a run of short messages gets drained until EAGAIN, so read() returns 0 rather than handing back a partial record. A test should post a short message followed by a full one and check that only the full one comes back, byte for byte, and that a zero-length message is dropped as well.